The main window reads program-wide globals directly: the recalc flag, the school name, the data folder and the data module. That hidden coupling makes the window hard to test or construct in isolation. The window should instead receive the program state it works on explicitly when it is built.

Right now TMain's constructor takes only a parent widget. Its handlers reach into globals. CheckReCalcFlag reads ReCalcFlag to colour Panel2 and set the ReCalcButton text, About1Click copies GlobalSchool and DataFolder, and a local resultsTable helper throws if data::DataModule1 is null. Because nothing passes state in, a test can't hand the window its own state. The fix is to take a reference to the state object in the constructor and store it as a member, forward-declaring jt::ProgramState in the header. A reference fits better than a pointer because the window is useless without state, and the state must outlive it.

Several other pieces have to change with this. m_files now needs the state too. prepareDataFolder and refreshGlobalSchool take it as a parameter. The report and marks dialogs gain the same constructor parameter. Whoever constructs TMain must pass the state, which still needs a look. Tests should check that the recalc indicator follows the passed state's flag.